When the sellers summary meets a seller it cannot settle, for example because the seller's category is missing or the categories cannot be read at all, it stops at that seller. The document ends there, later sellers and the final statistics are lost, and the only message is a bare "Wrong Seller category" that does not say which seller is at fault. The summary should instead list every seller. A seller that cannot be settled keeps its row without amounts, and the totals cover the rest. The document should still be written, and one message should name each problem seller by code and ID, with the reason.

Today, when the seller categories cannot be read, the summary test expects `WriteDocument` to return false and two boxes to appear. The first is "Program nemohol vykonat operaciu." with detail "DataStorageException". The second is just "Wrong Seller category". The saved PDF still holds "Počet predávajúcich dohromady: 1", so the heading part gets out, but the first seller that needs its category ends the document there. My reading is that the category error escapes from `WriteSellersSummary`, and the document wrapper catches it, shows its text and reports failure. One bad seller therefore costs everyone after it, plus the closing statistics, and the message never says who it was.

I want the failure to stay per seller. The summary should catch the error for that seller and still print the row with code, name and note, leaving the amount columns empty. It should leave that seller out of the sums and carry on. At the end, one box says "Niektorí predajcovia v dokumente chýbajú alebo nie sú úplní." Its detail starts "Údaje týchto predajcov sa nepodarilo prečítať:" and then has one line per seller in the form "ZL (ID 40): Wrong Seller category". The seller overview needs the same behaviour, and it words its box the same way, so the two documents should share how problems are collected and worded rather than each inventing its own. I would rather not skip the row silently or drop the seller entirely. A row without amounts shows the reader that the seller exists but is incomplete, and the box explains why.

The case where the categories themselves fail to load still shows the storage error first; that box stays as it is. After it, every seller hits the same problem. Each one should keep its row and appear in the second box's detail, for example "AB (ID 4): Wrong Seller category". Because the document is now finished, `WriteDocument` returns true. The seller count "Počet predajcov: 1" and the name "Anna Nováková" should both appear. A seller whose category is unknown must also not leak into the statistics halfway. Any partial sum gathered before the error has to be discarded, so the item counts and profit reflect only sellers that were fully settled.

The new test adds a seller "ZL" to the typical sale. ZL has category 99, which the store lacks, and one sold item at 7.0. The test should pin down four things. ZL's row must appear as just "ZL Predajca ZL pozn. ZL". HB's row must be unchanged, with its amounts. "Zisk spolu: 17.10" and "Kusov tovaru: 5" must stay what the typical sale yields on its own, which is probably without ZL's item. Exactly one box must appear, with that exact text and detail.

I also need to update the comment on the categories-fail store, because every seller now keeps its row. The old comment says the first seller ends the document, and that is no longer true.